The printed receipt and the receipt window disagree about freight. On paper the receipt sums its goods, then adds the freight as a separate "加 运费" figure below, and then takes off the discount. The receipt window, however, lists the freight as a line of its own among the goods. A receipt generated that way would count the freight twice on paper. The printout should follow the window: freight appears once, as one of the receipt's lines. The total should include it, nothing should add it again below, and the amount due should stay unchanged.

Today the printout's test expects a goods total of 300.00, then a separate "加 运费：20.00" line, then "减 优惠：15.50", with the amount due at 304.50 and the unpaid balance at 184.50. So the receipt template treats freight as something outside its detail lines and adds it after the goods subtotal. When QuotationReceipts::generateGoods builds Receipt_Detail for a quotation, the freight probably comes out as its own detail row. If the printout still adds freight below, the total becomes 340.00, and the amount due would be wrong unless it is computed elsewhere. The fix belongs in the receipt report: drop the separate freight addition and let the lines' sum, now labelled just "合计", carry it. The amount due and balance come from stored figures and should not move. I still need to check where the printout computes them.

I would rather not special-case the printout by filtering the freight row out of the lines and re-adding it. That would keep two different pictures of the same receipt. Making the lines the single source matches what the user sees in the window. One edge case is an older receipt whose details hold only goods. It would lose the freight line on paper, which probably needs a look at existing data or at how receipts were generated before.

The test should stop relying on fixture detail rows. It should delete Receipt_Detail for BJ001 and regenerate through QuotationReceipts, which means including its header. Then it should assert four things: the printout mentions 运费 and 20.00, "合计：320.00" appears, the discount and the figures due are unchanged, and neither "加 运费" nor 340.00 appears anywhere. Those last checks pin down that the freight is counted exactly once. The explanatory comment above the test changes to match.